A scan whose only files are empty still pays for choosing the checksum kernel. That choice is made by hashing sample data and costs a few milliseconds. Runs that find nothing to hash, or only empty files, should skip the choice entirely. A test should guard this so the cost does not quietly come back.

FillLanes in the hashing code hands the largest waiting files to free lanes. It starts by asking LanesInUse how many lanes there are, and that lane count probably depends on the chosen kernel. So every scan makes the kernel choice, even when h.waiting is empty, which is what happens when the tree holds only empty files. Their checksums are known constants, so they probably never get queued. The cheapest fix is to return from FillLanes before LanesInUse is called whenever h.waiting is empty. I could instead make the kernel choice lazy somewhere deeper, but checking at the point where lanes are first needed keeps the rule local. Other places that might choose the kernel still need a look.

The test writes two empty files, one of them inside a subdirectory. It runs Scan, then checks that LaneKernelChosen stays false and that PathList.count is 2, so both files really were scanned. Whether the kernel has been chosen is process-wide state, and other tests in this binary have already triggered it. So the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, exiting with code 0 on success.